Right now the data files (karvo.ini, Playlists/, Media CDs/, temp_playlist.m3u) go beside the executable whenever its folder is writable. A build tree is writable, so deleting it throws away the user's playlists. Data should go to $XDG_DATA_HOME/karvo-media/ by default, and sit beside the program only when the user explicitly asks for a portable setup.

Today data_folder_for returns the program folder whenever access with W_OK succeeds on it. Otherwise it falls back to the XDG data home, and it ignores a relative XDG_DATA_HOME. A writable folder does not mean the user wants the program to be portable. Build directories and user-unpacked copies are writable, so settings and playlists end up in a folder that gets wiped. The choice has to be made on purpose. I could add a flag or an environment variable, but a marker file beside the executable is simpler. It is easy to discover, it goes wherever the folder goes, and it needs no launch changes. So I check for a file named "portable" with F_OK after with_trailing_slash.

I put the marker name in a constant in the header so other code and tests can refer to the same name. The header comment gets updated too. An empty program_folder still skips the portable branch. Tests should cover three cases: a writable folder without the marker resolves to the XDG path, a folder with the marker resolves to itself, and a program folder without a trailing slash works. Existing users whose data sat beside the program will probably need to add the marker, and that is worth noting.